Tests that need a file buried below the system's path limit cannot get one from the temp-tree helper. The deep-folder builder only makes the chain of folders, so a test has no way to put anything at the bottom. That bottom path is too long to open by full name, so the test cannot write the file itself either. The helper should optionally leave a small named file at the bottom of the chain, and existing callers should keep working unchanged.

MakeDeepFolder walks down one level at a time. It holds an O_PATH descriptor on the current folder, makes `level-NNNN` with mkdirat, and opens it with openat. It keeps going while the encoded path is at most `bytes` long, then returns the full path. Right now it builds the level name twice from a format string that ends in a slash and chops that slash off for the on-disk name. Once the loop ends, the deepest descriptor is the only handle that still works, because the path is past the limit. So the file has to be created relative to that descriptor, with openat and O_CREAT, before it is closed. A caller writing to the returned path afterwards cannot do it.

I'm adding a `const QByteArray& file` parameter that defaults to empty in the header, so current callers don't change. Taking raw bytes lets a test use non-UTF-8 names. I only create the file when the descriptor is valid and the name is non-empty, and I close the result at once; the file is created empty. While I'm here, I build the level name once as a QString and append it plus `/` to the path. The header comment needs to say the return is the bottom folder's path. A test should check that the file exists at the bottom, reached in steps through the levels rather than by the full path.